Several behaviours of the main window and its report windows are unprotected by the GUI tests. If they regress, nobody will notice until a user loses or keeps files unexpectedly. The cases are:
- the "do not delete purged files" choice in the purge confirmation, which must apply to that one purge only;
- Purge or Report with nothing to act on;
- a target file or folder that has vanished since it was chosen;
- the Trash picked through the folder chooser.

Each needs a test that drives the real windows and fixes the expected outcome. The window must be fixed wherever it falls short.

The report-window tests already drive the main window through its real buttons. They use a scripted dialog double: `dialogs->asked` records the messages shown, `dialogs->answers` and `dialogs->folders` feed replies, and `ClickWhenShown` acts on a window once it appears. Purges of a tree, cancelling, pause and stop, per-file confirmation, listing and folder deletion are all covered. Four user-visible behaviours have no test, and at least some of them probably do not yet behave as wanted. I am adding one test per behaviour and will adjust the window code where a test fails. Which parts need fixing still needs a look once the tests run.

The first is the confirmation's `chkDoNotDeletePurgedFiles` box. Ticking it and clicking `cmdDoPurge` must leave a.txt on disk and keep `targetFilespec` as "a.txt". That makes it a dry run, not a purge that clears its target. The second purge must then open with the box unticked and actually delete the file. The box applies to one purge only and is not remembered. I read its state inside the callback into a local flag initialised to true, so a callback that never ran cannot pass by accident.

The second is the empty case. With no target, Purge must show exactly one message. Clicking `cmdReportScreen` must show a second message and must not open a `frmReport` window. Counting `dialogs->asked` is the sharpest check: it catches both a missing message and a duplicate one.

The third is a target that has gone away. If the chosen file is deleted before Purge, only `targetFilespec` should be cleared and `targetFolder` kept, because the folder is still valid and the user should not have to pick it again. If the folder itself is gone, `targetFolder` must be cleared. Clearing only the file name would leave the window pointing at a missing path. I also fix the total at two messages, one per vanished target, so the window does not stack extra errors.

The fourth is the Trash chosen through `cmdSpecifyDirectory_0`. I build a fake Trash under `XDG_DATA_HOME`, with a file in files/ and its matching .trashinfo in info/. Writing those needs `<fstream>`. I loop over a No answer and then a Yes. After No the file must still be there. After Yes it must be gone, its .trashinfo must be gone as well, and files/ itself must remain as a directory.

Two side effects matter for the Trash case. I set `okToPurgeReadOnlyFiles` to false beforehand and require it to stay false. A Trash purge may need its own options, but it must not overwrite the window's settings. I also require `window->Menu()` to be enabled at the end. A purge that disables the UI and forgets to re-enable it is easy to introduce on a path that bypasses the normal purge flow.

I prefer driving all four through the buttons over calling internal purge routines directly. The bugs that matter here are in the window wiring: state reset, message counts and re-enabling. A lower-level test would miss those. Each test starts from the existing per-test cleanup, so the dialog log and tree are fresh and the message counts are exact.